The parameter and outcome tables have gathered thin wrapper functions and separate lists of all enumerators. These duplicate what the tables already hold and can drift out of step with them. The tables should be the single source for names and ordering, with any ordering mistake caught at compile time. Error messages and sweep names must stay unchanged.

In this file, addChanges and parseSweep build their error contexts from parameterName(parameter). That wrapper only returns infoOf(parameter).name, and infoOf itself indexes parameterTable by the enumerator's value. I am dropping parameterName, outcomeName, allParameters and allOutcomes from the header. Loops can walk the tables directly, and a constexpr check asserts that each table is in enumerator order, which infoOf relies on. With the wrapper gone, every caller reads infoOf(parameter).name instead: here in the "changed twice on day" message, in the value context passed to wholeIn, and in the sweep value context. I keep the std::string conversion because name is a string_view.

The other callers need the same edit: checkSweeps in the option checks, and the sweep-grid naming. Any remaining use of the removed arrays or outcomeName still needs a search. The texts must come out byte-identical, so a test should pin the exact messages for a parameter changed twice, a bad sweep value, and the "name=value" scenario naming.